Computing a certificate's hash today copies the whole certificate, writes its full canonical JSON text into one string, and then digests that string. For large certificates this means a deep copy and a whole-text buffer just to get a digest. The hash should be computed without either, and it must still be exactly the SHA-256 of the canonical text with the hash, signature and countersignature cleared.

At present compute_certificate_hash copies the GovernanceCertificate, clears certificate_hash and cert_signature, resets platform_countersign, and calls write_certificate_json on the copy. If that fails it throws logic_error, and otherwise it hashes the resulting string. signing_input copies the certificate in the same way. I want the writer itself to know which fields to blank, through a CertificateText selector. It should also write into a json::Output that passes out fixed-size windows of text, so the hash path can feed each window straight into crypto::Sha256::update and never holds the whole text. Signing still needs one contiguous message, so that path keeps using the string-returning overload. That overload now counts the bytes in a first pass and then reserves exactly that size. I prefer this to letting the hasher take one big string, because the records are moving to json::Text views and json::FlatMap, and streaming avoids both the copy and the buffer.

The risk is at window edges. A string member that crosses a window boundary has to reach the hasher split into pieces but otherwise unchanged, and the final partial window must be flushed. The test should make goal_id more than three windows long (3 × kWindowBytes plus 5) and set non-empty claimed hash and signature values. It then checks that the streamed digest equals sha256_hex of the whole written text with those two fields emptied.